We want histograms of very large pictures, TIFFs in particular, without first decoding the whole image into a bitmap. The pieces a decoder needs for that are tied up in the Qt-based raster class: the pixel formats and their names and depths, the standard palettes, nearest-palette matching, the padded colour table, the compression names, the error types and the file-extension helper. Make them usable by decoding code on their own. Make histogram counting add to existing counts so it can work band by band. Palette behaviour and results must stay exactly as they are.

Today TDibGraphic owns everything palette-related itself. ApplyPalette resets a 1020-slot cache. For TrueColor it clears FPalette. Otherwise it truncates the colours to 1 << BitsPerPixel, stores them, and builds a 256-entry QRgb table padded with black, so a stray pixel byte never reads past the table. NearestPaletteIndex masks the colour to its low 24 bits and checks the cache slot at key % 1020. On a miss it scans linearly by summed squared channel differences. It keeps the lower index on a tie, stops at an exact match, and gives 0 for an empty palette. TDibPixelFormat, DisplayName, BitsPerPixel and StandardPalette all live in this file or its header.

The need comes from counting histograms while a decoder streams rows. A counter that takes palette rows as indexes and maps them to levels through the colour table at the end has to use the same padded table and the same format knowledge the bitmap uses. Otherwise its counts can drift from GetHistogram on the 24-bit bitmap. The counter should not depend on QImage or on the graphic class, so these pieces have to move down into a codec layer.

I could copy the search and the padding into the counter. That would create two implementations that must agree bit for bit, which is exactly what I want to avoid. Instead I move the palette and its nearest-index cache into one value type, a matcher, and the graphic holds a single FMatcher. Palette() returns the matcher's stored vector. NearestPaletteIndex becomes an inline noexcept forward. ApplyPalette builds the QImage table from a shared padding helper, so the graphic and the counter pad the same way. The enum, DisplayName, BitsPerPixel and StandardPalette go to codec/raster.h. The TIFF compression enum goes with the decoder, and ExtractFileExt moves next to the file stream. The error and limits headers move to codec as well.

A few edge cases need care. For TrueColor, assigning a default-constructed matcher has to leave Palette() empty and reset the cache, just as clear() and the cache fill did before. Reassigning the matcher also discards the cache, so a stale index cannot survive a palette change. Truncation to capacity must still happen before the matcher is built, so indexes never exceed the depth. Padding has to yield exactly 256 entries, black beyond the palette, even for 1- and 4-bit formats. The header comment on NearestPaletteIndex, covering ties, exact-match exit, 1020 slots and 0 for empty, must stay true of the matcher. Create still relies on the standard palettes, so its call probably needs to point at the moved function; that needs a check.

Elsewhere, picture.cpp and the TIFF header have to include the codec headers. The histogram counters change from assigning counts to adding them, so a band can add into a running total. The whole-bitmap entry points therefore have to clear first, as GetChannelHistograms does before calling CountChannels. I still need to check that every GetHistogram path clears before counting, or results will double.

Tests should pin down that nearest-index results are unchanged. That covers ties going to the lower index, an exact match, the top byte being ignored, and an empty palette giving 0. The colour table must be 256 entries with black padding, a palette longer than the depth must be truncated, and TrueColor must report an empty palette. Calling the add function twice must double the counts, while the Get functions must not. Finally, the streaming counter must match GetHistogram on the decoded bitmap, including for indexed images.